The read-and-merge benchmark reports only wall-clock times: read, merge and total milliseconds, plus page count and output size. Wall time alone cannot tell real work apart from waiting or scheduler noise on a busy machine. For each document size, the table should also report the CPU time the process spends reading and merging.

Right now each iteration builds the document with dataDocument, starts a QElapsedTimer, reads into a Tree, merges, and prints readMs, mergeMs and their sum. When a change like the reworked DirKey hashing in Tree moves the numbers, I cannot tell whether the process did less work or just got more of the machine. I add a cpu ms column computed with std::clock from <ctime>, since that is standard and needs no platform code. QElapsedTimer measures wall time, so it does not fit here. The clock starts right after dataDocument returns, so document generation is excluded, just as it is from the wall timer. It stops after the merge and its error check, so it spans the same work as readMs + mergeMs plus that check.

The format string gains a %10.1f between total and pages, and the header row probably needs a matching heading. I still need to check that its column count lines up. std::clock is coarse, and on some platforms it reports elapsed time rather than process CPU time. Small runs may therefore read near zero, and the column is only a rough guide. The check is that the header and the rows have the same number of columns.